When a change concerns many subscription groups, handing those groups out is expensive. Every group handed out carries a full copy of its subscriptions, so a change that concerns thousands of groups copies every subscription in them while the tree's lock is held. Looking up the groups indexed under a name also walks an ordered set, which is slower than it needs to be. The cost of handing out a group should not depend on how many subscriptions it holds. Callers should still see a group's subscriptions as they were, even after the group later changes.

Today `GroupedSubscriptionList` stores each group's subscriptions as a plain `Group` vector. `copyOf` copies that vector into every `GroupCopy`. So `getGroupedList` and `getGroupsWriting` copy every shared pointer in every group they return, and each copy costs a reference-count increment. For a busy document with ten thousand groups this repeats on every change. The index, `Places`, is a `std::set` of map iterators ordered by `ByMade`. That is node-based and slow to walk, even though new groups always get a larger `made` counter.

I want to make a group's list immutable: a `shared_ptr<const Group>` that is replaced, never changed in place. Handing out a group then copies one pointer. A caller that keeps the list sees a consistent snapshot, even after a later add or remove swaps in a new one, and it can read it on any thread. In `addSubscription` a null pointer now marks a new group, which gets a one-element list. An existing group gets a copied list with the new subscription appended. In `removeSubscriptions` I first check with `none_of`, so groups with no matching subscription are left untouched and not reallocated. Otherwise I split the members into `removed` and a new kept list. If the kept list is empty, the group is unindexed and erased. The alternative of copy-on-read with a lighter structure still scales with group size, so I reject it.

For the index, a vector per name works because groups are made in increasing `made` order. I append in `index`, which keeps each vector sorted. Removal uses `lower_bound` with `ByMade` in a small `erasePlace` helper, and checks the found iterator before erasing. `unindex` now skips names missing from `m_byName` and drops a name's vector once it is empty. Erasing from the middle of a vector is linear. I accept that, since removals are rarer than reads.

Callers must change from `members` to `*members`. That covers the concern and delete tests, `forEachConcerned`, the test helper, and `searchSubscriptions`, which now copies the list it needs. `GroupCopy.members` is documented as never empty, though the emptiness checks stay. Tests should pin down three things. The order returned by `getGroupsWriting` must follow group creation across removals. A list handed out must stay unchanged after an add or remove. Unindexing the last group under a name must clear that name.